The messenger session lacks the people features. Users cannot search the directory, view a contact's full details, or edit and save their own. They cannot read a contact's away message, and nobody is answered with the user's own away text. They also cannot add someone to the visible, invisible or ignore lists. Messages and authorization requests from ignored numbers still reach the user, and so do those from strangers while "only listed" is on. The session should offer all of this. It should keep unwanted senders out and tell the user how many strangers' messages were held back.

Today the messaging session sends every incoming message, SNAC 0x0004/0x0007, straight to HandleIncomingMessage. It sends every meta reply, 0x0015/0x0003, to HandleMetaReply with the model. OnAuthRequest checks only IsUsableUin before it queues a request. So nothing filters on the ignore list or on list-only mode. An auto-message request gets no answer, and an answer to our own request has nowhere to land. When the visibility command turns list-only off, it switches to kVisibleToAll. That drops any deny items we might keep, so a deny list would do nothing.

I want the people features in their own unit, with the handlers registered by a RegisterPeopleHandlers that RegisterProtocolHandlers calls at its end. The messenger session still owns what the features need. PeopleService is built over model_ and handles search, details and saving our own details. AwayTexts tracks requests and rate-limits answers. HeldBackCounter counts suppressed strangers. The session exposes People(), and the integration tests read results through it. The 0x0004/0x0007 and 0x0015/0x0003 registrations leave the main registration function. Inside the people handlers, 0x0004/0x0007 first checks for an auto-message request and otherwise falls through to HandleIncomingMessage. 0x0015/0x0003 tries the PeopleService replies first and otherwise falls back to HandleMetaReply. This keeps one handler per SNAC without the main file knowing the details. I'll update the SNAC table comment to point at RegisterPeopleHandlers.

The central predicate is Unwanted(uin, hold). A UIN is unwanted when it is ignored, or when "onlylisted" is on and the number is not a contact. With hold set, a stranger is counted into heldBack_. The user then learns how many were held back through TellHeldBack. FlushHeldBack reports what remains once the minute is over, and the application calls it periodically. OnAuthRequest has to call Unwanted(uin, true) too, or authorization requests would slip past the filter. Ignore marks come from the server list. After the last part of the list arrives, the contact-list reply handler calls SyncIgnoreMarks before OnServerListLoaded. An ignored number that is not in the contact list becomes a hidden contact, so IsIgnored holds until the next list.

PerformPrivacy adds or deletes permit (0x0002), deny (0x0003) and ignore (0x000E) items. When a first deny item arrives while visibility is 1, it moves visibility to kVisibleToAllButDenied. For the same reason, PerformVisibility uses kVisibleToAllButDenied rather than kVisibleToAll when list-only is turned off. PerformAwayTextRequest asks once per presence. OnAwayTextRequest answers with the text of our away-type presence. It sends nothing while we are online, nothing to the ignored, and nothing more often than AwayTexts::MayAnswer allows. OnAwayTextAnswer, for 0x0004/0x000B, turns a reply into a system line in that conversation.

State has to reset properly. On Disconnected, DisconnectedByOtherClient and ConnectionError, people_ and away_ forget their state, so stale searches and per-presence request marks do not carry into the next connection. The held-back notices and the answer limiting use time, so I'm adding an injectable millisecond clock through SetClockForTesting. It has to be set before the session runs, because the receive thread reads it. The new members go before net_, which must still be declared last so it is destroyed first.

The in-process server tests should cover these cases. A search by uin returns the account and finishes. Details arrive for a contact, and our own details survive a save and reload. The away text of an away account shows up as a system line, while an online account gets no reply. A message from an ignored account never reaches history. With "onlylisted" on, a stranger's message is held back and counted in a notice. Privacy items should appear in the server list. HasLine moves up to ServerContacts so the new fixture can use it.